When the saved sample library is away, the plugin watches it only at a start where no other library was found. If another library plays in its place, nothing notices the saved one coming back. And when the playing library's folder returns with different files, or returns after a load that found nothing, it is not reloaded. The library folder should be followed in all these cases. The settings panel should also say when a library is away, matching the banner.

Today the engine has a single libraryWatch. The processor points it at the saved folder with Role::saved only when the search loaded nothing and the saved path is not a directory. Everywhere else, startLoading points it at the root it just loaded. The editor answers returns through one counter, savedLibraryReturnsAnswered, so it can only react to a saved library coming back when that library was the only thing watched. A saved library that was passed over while another one plays is never watched. A playing folder that comes back changed, or comes back after an empty load, is also ignored, because it is not reloaded.

I'll keep libraryWatch for the playing folder and give the engine a second watch, savedLibraryWatch. It is set by a helper that stops the watch when no library is saved or the saved one is the root being loaded. Every load path needs to call that helper afterwards: processor start, download completion, the chooser, and search. On the editor side, a shared loadLibraryFrom gathers startLoading, loadLayerLibrary and the follow call. Each watch gets its own answered record of generation, returns and changed returns, reset when the generation changes, so a re-armed watch is not mistaken for an old one. When the saved library returns, the editor runs the same search a start would. When the playing library returns, it reloads it only if the return changed files, or if nothing is loaded and nothing is loading. A plain return needs no reload.

A test should show that a newly loaded folder holding a sample is watched and reads there. It should also cover a folder still being written, such as a growing hidden file, to see how the watch treats a sync in progress.